The "Ricerca Scadenze contratti" dialog can only find contracts by agreed or actual return dates. The operator has no way to list the bookings whose pickup falls in a period, so they cannot see who is coming to collect a vehicle. A tick box for "Ritiri prenotati" on the period tab is wanted.

Today the period tab has two date fields and a "Contratto attivo" tick box. "Cerca" calls carica_contratti_in_scadenza, which fills the first grid from deadlines::contrattiInScadenza. Every row is a contract the operator can go on to. Bookings are not part of that query. I need a second tick box on the same row, next to m_attivoPeriodo, held in a new m_ritiri member in the class header. When it is ticked, the search reads deadlines::ritiriPrenotati for the same range into the same grid. I am not adding a separate tab, because the dates and the result columns are already the ones a pickup needs. I also update the class comment to describe the new mode.

A booking is neither an active nor a returned contract, so "Contratto attivo" has no meaning while this box is ticked. Toggling the box should disable it. A booking also has no contract to open, so m_vai stays disabled after a pickup search. Double-clicking a row should open nothing. A test should pin down several things. Only active bookings appear, ordered by pickup, and cancelled or out-of-range ones are left out. The disabled states hold while the box is ticked. Unticking brings back the contract list with "Vai" enabled. An empty period still shows the usual "not found" message.